When a worker thread raises an error or asks a question, the dialog service tries to build and show a message box on that thread, which Qt does not support and which can crash or hang the app. Dialogs asked from a non-GUI thread should get their default answer at once, with a warning in the log. Errors raised on other threads should still reach the user, shown by the main thread. Separately, a dialog offering "All" currently gets Qt's "Yes to All" button; it needs its own "All" button.

Right now ShowDialog normalises the buttons and the default, then passes the request to the innermost ScopedDialogAnswerer if there is one. If the platform is offscreen or there is no QApplication, it takes the default. Otherwise it builds a QMessageBox parented to QApplication::activeWindow(). None of that checks which thread is calling, so a worker thread can reach widget code. I'm adding a guard right after the default is worked out: if qApp is null or the current thread is not qApp->thread(), log a qWarning with the caption and text and return request.Default.

The guard has to come before the answerer check. Answerers are test fixtures owned by the main thread, and a worker thread recording into one would be a data race. Returning the default without a prompt is the least surprising answer, and it matches what the offscreen path already does. The test should ask a Yes|No confirmation from a std::thread while an answerer set to No is active. It should get Yes back and leave the answerer's Dialogs() empty.

Exceptions are another matter. Application::ShowException is reached for errors on other threads too, probably through notify, so it must not go through this default path silently. It should post ShowErrorMessage back to the main thread through a queued invokeMethod. Its test should check that nothing is recorded while the worker runs, then wait until the dialog shows up with its text. In the Buttons table, All moves to NoButton so it is no longer confused with YesToAll, and the comment in ShowMessageBox needs to say so.